The RPC server speaks only its own frame protocol, so gRPC clients over HTTP/2 cannot call its services. The server should also accept HTTP/2 connections on the same port. Every connection that does not open with the HTTP/2 preface must keep working as it does today.

Today RpcServer builds one protocol, a TarnProto owned through tarn_proto_. Its raw pointer goes into protocols_, and each new connection is offered to the protocols in that order. The comment already expects an HTTP/2 protocol to join at the front, but nothing builds one yet. The HTTP/2 handler, with its per-connection and per-stream context and the gRPC body handling, is being written elsewhere. This class only has to own it and register it.

I'll add a forward-declared H2Proto held in a unique_ptr next to tarn_proto_, since this class already owns TarnProto that way. It has to sit first in protocols_. It claims a connection only when the connection opens with the HTTP/2 preface, so putting it ahead of the frame protocol should not take any frame-protocol traffic. The constructor builds it and pushes it before TarnProto. The destructor clears protocols_ and then resets both owners.

A test should check that a gRPC call over HTTP/2 gets served. It should also check that a plain frame-protocol client on the same port still works.